A JSON configuration input to vlkctl can cost far more memory than its own size. A 16 MiB document, the most any input may be, takes hundreds of megabytes to parse before it is refused. Oversized JSON should be refused up front, with a clear one-line message naming its size and the limit. Memory use should stay near the input's own size, so large or hostile files cannot exhaust a machine.

Today ConfigurationJson::FromText checks only for NUL bytes, then runs a shape pass with sax_parse, then does a full json::parse. A document made of millions of tiny empty arrays makes the parser build a huge value tree. By the time any limit applies, the memory is already spent. The fix is to compare text.size() against kMaxTextSize at the top of FromText, before either pass. The refusal reads "слишком большой JSON: N байт, допустимо не более 1 МиБ (…)" and exits with 2. I prefer this to capping element counts inside the SAX handler: a byte count is cheap, predictable and easy to explain in the message. The same pass is a good moment to shorten the parser's messages, which can quote the rest of the document. Error texts should go through Excerpt.

The unit tests cover the refusal through Show and through Import from stdin. To pin the cost itself, I want a process-level test. It writes a 16 MiB document of "[]," entries, runs show, expects exit code 2 and the message, and checks RUSAGE_CHILDREN ru_maxrss. The limit is 150 MiB, or 350 MiB under AddressSanitizer because of its shadow memory and quarantine. That figure is the peak of all children run so far, so the bound must also cover the earlier runs in the fixture.